Editing a watched entry from the list has two faults. First, the edit command finds its entry through the shared row map file. Another running copy may have rewritten or deleted that file for its own rows, and then the edit opens the wrong entry. Each row should open the entry it was built from. Second, a description stored longer than the editor's length limit is cut short as soon as the entry is opened, and the shortened text is saved even if the user never touched it. Stored text should survive, while new typing still respects the limit.

The helper that opens the editor on a row, editFromRow, writes the row map in the temp ini with realnumber=3 and adds a list item that is plain text. That matches how the edit command works today: it takes the current row index and looks up its entry number in the row map. The weakness is that the map is shared. If another copy rewrites it for its own list, or removes it, the same row points somewhere else. The sibling tests for the context menu check exactly those two cases (map deleted, map rewritten to another number) across several commands, including rightpopupedit.

I want the row to carry its own entry number. In this test file, the fixture then has to build its row the way the list builds rows, through ListRefresher::makeRow with a CheckRow holding the text and entry 3. I also deliberately write a map that disagrees (realnumber=0), so every editor test built on editFromRow proves the row's own number wins, not the map. The alternative of making the map more robust would still leave two copies fighting over one file, so I am not taking it. fileeditfile_Click and the popup edit still need a look so that both read the number from the row.

The description problem is probably caused by the line edit's maximum length. Setting text on a QLineEdit with a maxLength truncates it at once, so a 51-character description loaded from the ini comes back short, and OK writes the short version over the original. The fix I want is that a stored description longer than the limit loads whole. From there the allowance can only shrink to what the text currently holds, never grow back past what it was, and never drop below the normal limit.

The new data-driven test longStoredDescription pins that down with a 51-character description. Left untouched, it saves at 51. Typing at the end adds nothing and it still saves at 51. Deleting five characters saves 46. Deleting five and typing seven saves 46 again, so the freed room does not grow back above the shortened length. Deleting 30 leaves 21 characters, and typing 40 more stops at the ordinary limit, which the test expects to be 35. Each case also checks the saved text starts with the surviving part of the original, so truncation happens only where keys were pressed.

Edge cases worth keeping in mind: the cursor must sit at the end before backspacing, so the test moves it there with end(false) after giving focus. The read-back goes through IniFile rather than raw bytes, so key order from the writer does not matter here. The seen-moment rework in EntryWriter comes along with this. For an edited entry whose file name is unchanged, it should leave "last date changed" alone, which the existing saveEditedEntry expectation still relies on.